The INI loader has its own careful way of reading a file: it refuses anything that is not a regular file, does not block on a FIFO, does not follow a link swapped in after the look-up, and refuses files over a size limit even if they grow while being read. Other readers and writers in the program, such as the transfer log, open their files without these checks. One shared way to open and read a regular file is wanted, so every caller behaves alike and the INI loader keeps exactly its current behaviour.

Today `IniFile::Load` calls `LookUpFile`, then opens the target itself with `O_NONBLOCK | O_NOFOLLOW`, checks it with `fstat` and `S_ISREG`, refuses it if its size is above `kMaxFileSize`, and reads in a loop. The loop retries on `EINTR`, enlarges the buffer when the file grows after `fstat`, and refuses with the `EFBIG` text once more than the limit arrives. An `ENOENT` at open time counts as missing, and a non-regular file is refused with the local `kNotRegular` text. None of this is specific to INI files. The transfer log, by contrast, opens with plain `open` and reads its view with no limit at all.

I want to put the open-and-check step and the bounded read next to `LookUpFile`, in the atomic file module, because that is where the look-up and its refusal texts already live. That gives an `OpenRegularFile` that fills a `UniqueFd`, and a `ReadRegularFile(path, maxSize, links)` that returns a `FileContent` with a kind, a reason and bytes. `Load` then becomes a look at `file.kind` followed by `FromBytes(std::move(file.bytes))`. I could keep the loop inline here and copy it into the log, but two copies would drift apart. The not-regular message also moves into the shared module, so the local constant, the POSIX headers, `cerrno`, `system_error` and `error_text.h` can all go.

The shared reader has to keep every edge this loop handles. A missing file still gives an empty `IniFile`. An `ENOENT` between the look-up and the open counts as missing, not refused. A FIFO or device is refused without blocking. Growth past the limit during the read is refused, not truncated, and an `EINTR` retry stays in place. `Load` passes no link mode, so it gets the default, `Follow`. That matches today, since `LookUpFile` followed links to a regular file. While I'm in there, I'm adding a `FollowOwned` mode beside `Follow` and `Replace`. The log uses `FollowOwned` for appends and for a view capped at its own limit, and `WriteFileAtomically` probably needs its link handling moved over to the mode inside `LookUpFile`.

Tests should pin down the following. A missing file loads as empty. A directory and a FIFO are refused with their reasons, and the FIFO case must not block. A file just over `kMaxFileSize` is refused. A link to a regular file still loads through it. A file that is replaced by a link between the look-up and the open is not followed.